The ring lanes on the Program page can only be viewed. Users want to draw a line across frames and rings with Shift+drag, and to switch between a line tool and a select tool from the page header. Edits made in the lanes must go through the document's edit path so the document is marked modified. The page's summary (frame count, length, bytes used) must also follow those edits instead of showing stale numbers.

Today ProgramWidget::setItem does two jobs. It fills the summary labels (frame count, item summary, code size against PanelCommand::ProgramMemory, length) and it hands the item to the lanes with setList. The widget does not keep the item, and it has no link to DocumentEdits. So if the lanes start editing the program, nothing redraws the summary. I want a setEdits that passes the edits on to the lanes and connects DocumentEdits::edited to a redraw of the summary. That means keeping the current ProgramItem in a member and moving the label work into its own showSummary, so the redraw does not call setList again. The lanes read their list again themselves, and calling setList would probably reset their state. The connection has to be dropped on each new setEdits, and nothing is connected when edits is null. The refresh is skipped when the page is hidden or no program is set. I also want the lanes' line and select tool actions as QToolButtons in headerLayout, so users can see them and switch.

Elsewhere, WidgetStack has to pass the edits to the program widget and to the function widget's lanes, and give both lanes the LED board. LanesDock does the same for its own lanes. For testing, a screenshot program that draws a line with Shift+drag from ring 1 to ring 2 should show it both while dragging and after release. Ideally a check should confirm the bytes label changes after the edit.